The mail checker loads its memory of already-announced messages from disk as the host is built at startup. It also serializes the whole memory after every round just to decide whether to write it. The memory should be read only when the first check round needs it, and it should be saved only when something actually changed.

Right now the host's constructor calls UserStatePath("announced") and TAnnounced::Load. It keeps the serialized text in Saved. KeepMemory then calls Retain, serializes the memory again and compares the result against Saved before it decides to write. So every round rebuilds the whole text only to find out nothing changed, and the file is touched at startup even if no check ever runs. I'd rather have TAnnounced track its own dirtiness. An FChanged flag gets set when Add actually inserts a new id and when Retain erases an account. Load clears it after Parse, and Save clears it after a successful write. Save can no longer be const.

The loading moves into RecallMemory, which CheckAccounts calls before RunChecks. It is guarded by Cycle.Announced so that it runs only once. For that, MemoryPath has to stop being const. A failed write must leave the flag set, so Save clears it only after ReplaceWholeFile returns. A test should pin down that duplicate Adds and a Retain that drops nothing leave Changed false. It should also check that a fresh Load reports no change.